When a preset test's comparison of the on-screen state fails, gtest dumps the struct as raw bytes. Nobody can tell which field differs: row, sound, visibility, volume, text, timer state and so on. Failures should name each field in readable form. The scratch-folder test helper should also live with the shared test support code rather than under presets.

Shown is the snapshot the preset tests take of what the app displays. It covers row, signature, sound, check, combo and value visibility, tap and free-switch enablement, volume, comments, value, name, periodMs, running, timerCalls and sounds. Its defaulted operator== lets tests compare it with EXPECT_EQ. gtest has no printer for a user struct, so a mismatch falls back to a byte dump, which is useless for a struct this wide. I will add a friend PrintTo taking std::ostream*, which gtest finds by ADL. That keeps printing test-only, unlike an operator<< that other code might start to rely on. I need <ostream> for it. Booleans print as shown/hidden, enabled/disabled and running/stopped. Strings are quoted so empty or whitespace values are visible. The period carries "ms". For a test, a deliberately mismatched pair should produce readable output.

The scratch folder header is moving to tests/support, so this file's include changes. So does the include in each other test that uses it. The File exclusive-open test loops over several flag sets, and I will add a SCOPED_TRACE there so a failure names which flags failed.